The text in the status field depends on hidden shared state. The total disk size and the reference free space sit in globals that the free-space query and the run set as side effects. The end of a run is signalled by passing the words "break" or "finito" where a fill file's name normally goes, together with a negative byte count. Tests must poke those globals and the real window widgets before they can check a line. I want the status text to depend only on what is handed to it. The run end should be reported explicitly. The free-space query should return everything it learns. Tests should be able to read the status without the UI toolkit.

Today `StatusText` takes a drive text, a free byte count, a `subject` string, a byte count and elapsed seconds. It also quietly reads two globals. `FreeLine` drops the "Frei:" line when `DiskTotalBytes` is zero. The speed and time left are measured against `RefFreeBytes`. `QueryFreeSpace` returns only the free bytes and leaves the total in `DiskTotalBytes`, so a failed query returns -1 and zeroes that global. The `subject` string has three meanings: empty outside a run, the fill file's path while writing, and "break" or "finito" at the end. `ShowProgress` skips its 100 ms throttle when the byte count is negative. The tests show the cost. The status tests set `DiskTotalBytes = 1` and `RefFreeBytes` by hand, the progress tests write markers into `Wnd1StrGdgInfo` through `GadgetSetText`, and the whole-run test checks idleness by reading the Go button's text and whether a Qt combo box is enabled.

The root cause is that the inputs to one pure formatting step are spread across globals and overloaded arguments. I'll gather them into a single figures value. It holds the drive text, a volume space with free and total, the reference free space, an activity (none, writing, stopped, finished), the fill file, the byte count and the elapsed seconds. `StatusText` then takes only that value. `QueryFreeSpace` returns free and total together, so a failed query yields free -1 and total 0 with no side effect. `FreeLine` checks `space.total` instead of the global. The run end gets its own call taking stopped or finished, which shows at once, and `ShowProgress` keeps just the fill file and byte count.

I could have kept the string sentinels and only added the total as another parameter. That leaves two problems. A positional list of six arguments is easy to get wrong, and a magic name that looks like a path stays fragile. An enum lets `ActivityLine` switch exhaustively, and designated initialisers make the test helpers read clearly. The UI side goes behind a run view, so the engine no longer needs the ids and toolkit headers. Tests can then use an in-memory view, reading `view.status` and checking `view.state == RunState::Idle` instead of widgets.

The edge cases need to keep their behaviour. A stopped run still prints "Mirl abgebrochen!" and keeps its "Rest ca." estimate. A finished run prints "Mirl beendet!", has no time left, and ends with a line break. With zero elapsed seconds, the text stops after the activity line. Free space that someone else frees during a run is still clamped to zero written, so it never shows as a negative speed. An idle status with an empty space must come out as just "Laufwerk: \r\n". `RefFreeBytes` probably stays as engine state that feeds `referenceFree`, since the tests still compare it with the queried free space.

The callers all have to follow. The run controller and the fill loop need to call the new end report instead of passing "break" or "finito" with -1. Every `QueryFreeSpace` user has to take `.free`. The drive text shown probably comes from the run's folder during a run and from the view's chosen folder otherwise. Any remaining readers of `DiskTotalBytes` still need a look.

The tests should pin down the following. First, the size formatting through idle statuses built from explicit spaces. Second, a complete running status. Third, the stopped and finished texts built from activities rather than strings. Fourth, that the run end is shown even within the 100 ms throttle window while ordinary updates stay suppressed. Fifth, that `QueryFreeSpace` on a real volume returns `f_bfree * f_frsize` as free and `f_blocks * f_frsize` as total, returns -1 and 0 for a missing folder, and treats the empty path as the current folder.